Every frame that the engine ends with a screen surface available is read back before it is presented. That stalls until the GPU finishes the frame, and it costs a copy. For frames after which the loop idles, nothing follows that could queue up, so this work is wasted. Skip it for those frames, and keep it for frames drawn back to back.

Right now Gfx_EndScene locks screenSurface read-only whenever the surface exists, and unlocks it if the lock succeeds. The purpose is to make the driver finish the frame, so consecutive frames cannot queue ahead of the display. The stall only matters when another frame follows right away. FrameWait already tells the engine whether the loop will idle after this frame: 0 means no longer than the frame rate asks, a positive value is milliseconds, and -1 means until a message. So I do the read only when frameWait is 0. Disabling the read-back entirely would bring the queuing back for continuous drawing.

This only works if FrameWait is set before the present. Application::render currently sets it after drawFrame, so it has to move ahead of the draw, and the FrameWait enum comment should say that it also affects the read. To make the read observable I add a readBackCount. Tests should check that one read happens at frameWait 0 and none at 40 or -1, with the frame presented and visible in every case. A further test should check that the application sets the idle time before each Gfx_EndScene.